Several source files each carry their own case-insensitive comparison for names such as "xgate", the "text" area, listing directives and debug directories, and the copies behave differently. One compares correctly only when the pattern is already lowercase. Comparisons should behave the same everywhere, ASCII-only and independent of the locale.

Right now there are at least four private copies: two `equals_ignoring_case` built on `std::equal` with `std::tolower` on both sides, a `same_ignoring_case` in the debug writer, and a `starts_with_ignoring_case`/`equals_ignoring_case` pair in the map code. That last pair lowercases only the text side and compares it to the prefix as given, so a pattern with any capital letter can never match. All of them use `std::tolower`, whose result depends on the current C locale for bytes outside ASCII, and the object format only means ASCII letters. Fixing each copy separately would leave the same drift possible later.

I will put one ASCII-only lowering helper and the two comparisons in the shared header next to `kMaxNameLength`. The header then needs `<string_view>`. Every local copy goes, and the `same_ignoring_case` caller switches to `equals_ignoring_case`. Any remaining uses of `std::tolower` for names probably need a look as well. Tests should cover mixed case on both sides, such as "XGATE" against "xgate", and size mismatches. They should also check that neighbouring non-letters like '@' and '`' do not match and that an empty prefix always matches.